The results area splits its space in a fixed ratio. The list gets three fifths and the details pane gets two fifths, at any size. This is tolerable on a small window, but the main window can now be resized and maximised and can run at high DPI. As the window grows, the details pane takes far more room than a verdict's evidence needs, and it takes that room from the list. The list should gain most of any extra height. The details pane should keep a sensible, DPI-aware size.

Today PlaceOver takes the placeholder's rectangle and maps it into the parent. When a details pane exists, it gives the list frame exactly height * 3 / 5, and the pane gets the remainder. Two fifths of a tall, maximised window is a lot of evidence space and wastes list rows. The pane's share also ignores DPI, though the window around it now scales.

I will give the details pane a height of min(height * 2 / 5, Scaled(100, WindowDpi(placeholder)) + height / 8). The list takes whatever is left, or the full height when there is no pane. On small windows the two-fifths cap still applies, so the list never drops below three fifths. On large windows the pane grows only slowly. The 100 pixels are scaled by the placeholder's DPI, which keeps the pane's floor readable on high-DPI screens. I need to include Dpi.h and algorithm.

A test should check two heights. At a small one the split should stay at three fifths. At a large one the pane should be min-bounded and the list should get the rest, across two DPI values.